The band rows of the report can only be read one named field at a time, by moving the band cursor through the dataset callbacks. The report host that prints from a cell table has no way to get them. It needs the same band values as a whole table, matching field for field.

Right now frReport1GetValue maps a name such as "e3" or "e3b" to a column of grid2_. It uses the current band in Anax to choose the grid row, so each band pairs two consecutive grid rows. A host that takes a ready-made table would have to replay that cursor logic itself. Instead I build the table from grid2_ directly, using the same pairing. Grid row r goes to band row (r+1)/2, with odd rows in columns 0..9 and even rows in columns 10..19. Row 0 stays empty so that band indices start at 1, as Anax does. When the number of grid rows is odd, the "b" half of the last band stays blank. That is consistent with the named lookup returning "" for a missing field.

The new method has to be declared on SistemiModel. The header comment should describe the layout. The test pins the layout to the existing lookup. For the four-band case, it checks that the table has 5 rows. It then sets Anax to each band and compares every "eK" and "eKb" value against the matching table cell. This means any drift between the two paths fails the test.